When a document is held in pieces of its file, saving re-encodes every piece from its decoded text. Pieces whose bytes already are exactly their text in the file's encoding should be recognisable, so a save can copy them straight from the file. Large files would then save faster and without drift.

In putPieces each piece comes from PiecePlan::piece as a const PieceBytes. It is read through the source, and its characters' summary goes into Chunk::piece. Whether the decode was lossless is known only while the text is in hand, as text->bytesAreText. Nothing records it on the piece that the chunk keeps. A save deciding later whether it may copy a piece's bytes would have to decode again. Instead I make the piece mutable and set piece.bytesAreText from the read text before building the chunk. FileReading::readPiece and startInPieces do the same thing, so every path that makes pieces agrees.

Putting the flag on PieceBytes means PieceStore keys on it. That is why equality compares only begin, end and endsText, so the flag cannot split cache entries. Pieces skipped for zero size never carry the flag. A failed read returns nullopt before the flag is touched.

A test should save files held in tiny pieces. It should compare the written bytes to the source, including lone CRs under CR LF and an unterminated last line, where the text is not the bytes.